The tool can unpack an archive and write each entry out as a file, with GMD message files exported as editable text. It cannot take those edited files back. Packing should use the entry file when one exists, rebuilding GMD entries from the edited text, and otherwise keep the stored content unchanged.

Today this file offers ExportFile but nothing for the reverse. It writes an entry's content to the entry file named for its path, and for GMD the file is a message text. For packing I need the reverse: given an entry's stored content in a stream and an empty target, produce the new content. I classify the source with ClassifyContent and derive the file name with EntryFileName, the same way export does, so the names match on the way back. If platform::FileExists says no such file exists, I copy the source into the target and print nothing. Otherwise I print "Importing" plus the name. For GMD I hand off to ImportGMD, which rebuilds the string block from the text lines. For any other kind I load the file as it is. Every branch returns the target's size as int32.

ClassifyContent may move the source position. For the plain copy I pass 0 to CopyFrom. I take that to mean the whole source, but I still need to check CopyFrom's semantics and whether it rewinds. ImportGMD resets the position itself before copying, so that path does not depend on where the source was left.

Tests should cover four cases: no entry file, so the bytes come through unchanged with no message; a plain replacement file; a GMD whose text has fewer lines than there are messages, which throws the list index error; and a GMD where the string block size at offset 32 is updated.